On Windows and macOS the game refuses to start when SDL_VIDEODRIVER is unset. It treats the missing DISPLAY and WAYLAND_DISPLAY variables as a fatal error, but those platforms never set them. Only X11 and Wayland actually need those variables. Any other driver, whether requested or chosen by SDL as the system default, should start without them.

Right now DriverNeedsDisplay takes only the SDL_VIDEODRIVER value. It returns true when that value is unset or empty, and also for "x11" and "wayland" compared case-insensitively. An unset variable therefore always demands DISPLAY or WAYLAND_DISPLAY. That assumption only holds on X11/Wayland systems. I could special-case platforms with #ifdefs, but SDL already knows the answer: its first listed video driver is the system's own. So I'll pass that in as a second argument. The function uses the requested driver when one is set and otherwise falls back to the system driver. The result is true only if the chosen name is x11 or wayland. A null or empty system driver yields false.

StartVideoOnDisplay needs to feed in SDL's first driver. When nothing is requested and no display is needed, it should try the default driver rather than the DISPLAY/WAYLAND_DISPLAY list. The header comment changes to match.

The test table should pin these cases:
- unset or empty requests on x11 and wayland still need a display
- unset or empty on cocoa or windows do not
- an explicit "x11" on cocoa does
- dummy and offscreen never do
- both arguments null gives false